The game timer can be stopped and run again, but it has no proper way to resume. Flipping it back to running makes the next tick count all the time it spent stopped. There is also no way to put a chosen elapsed time on it, for example to restore a level's clock. Shop code needs both. Resuming should count only from the moment the timer runs again. A set time should stay in a sane range, the display should update at once, and counting should carry on from the set value.

Today RTimer only has a running flag (SetRunning) and mLastTime, which stays 0 until the first step. Each step probably adds the gap since mLastTime to mElapsedTime while running. Setting the flag back to true after a pause leaves mLastTime at the moment of stopping, so the whole pause is counted. Clearing mLastTime would not fix it, because the first step after that would only record the time. So resuming should both set mRunning and set mLastTime to the animator's current time, falling back to 0 when the timer has no animator. For placing a time, I take an int64_t and clamp it into 0..INT32_MAX rather than narrowing blindly. Negative or huge values from a caller's arithmetic then land on a defined edge instead of wrapping. UpdateText runs straight away so the label matches. It already formats minutes and seconds, and for a counting-down timer it shows mStartTime minus the elapsed time.

The tests should pin down these cases:
- A countdown from 60000 steps 1000 ms, is stopped, and waits 5000 ms. After resuming and 250 ms more, elapsed is 1250, the start time is untouched and the text reads "0:58".
- Setting elapsed to 125000 shows "2:05".
- A negative value clamps to 0.
- A value of 1<<40 clamps to INT32_MAX and shows "35791:23".
- After the clock has stepped, setting 60000 and then stepping 1000 gives 61000, so a set value neither resets nor disturbs the running count.